The jigsaw and save browsers keep every thumbnail they load for as long as the list lives, at whatever size the file holds. A hand-made or replaced tn.png or save picture that is far larger than the game's own thumbnails wastes a great deal of memory and draws outside its cell. Thumbnails should be held no larger than the game makes them, with their shape kept.

Today walk_page loads each thumbnail with load_image on the path from thumbnail_path and keeps the result in the list entry until the list goes away. A page can show 90 cells, and nothing bounds the decoded size, so one 8192 x 8192 file alone holds 256 MB. I want to fit the picture once, right after it is decoded, into the 264 x 198 box the game uses for its own thumbnails, and keep that. Scaling only when drawing would not help, because the full picture would still sit in memory. I will decode into a pixmap, shrink it only when it is wider or taller than the box, and build the image from that pixmap. I will expose thumb_w, thumb_h and load_thumbnail in this header so the tests can use them.

The scale factor is the smaller of the two ratios, and each side is rounded and kept at least 1, so a very thin picture still has a size. Pictures that already fit, including the game's own, are not touched, and nothing is scaled up. When decoding fails the function still returns nullptr, so the failed marking keeps working. A test should check a square, a wide, an exact-size and a smaller picture in both browsers at both sizes. It should pin the held dimensions, for example 400x400 becoming 198x198 and 1000x150 becoming 264x40. It should also check that the bytes held for a full page stay within a page of 264 x 198 images.